Each test puts the program's module state back by hand, and each one does it differently. Some reset only part of the state, and some forget the clock or a backend. Leftovers from one test can then leak into the next. I want one reliable way to start every test, the Calc plugin test included, from clean program state.

Right now the Calc plugin test installs the UI backend and the plugin folder once, in initTestCase. Its init resets only the links and collect state. cleanupTestCase clears the backend and the plugin folder and switches the clock back to real time. Any state a test touches beyond those two, such as core state, the spreadsheet backend or the fake clock, carries into later tests. The other tests have the same kind of hand-written teardown, and each one's list is missing something different. I'll route them all through reset_module_state from app/module_state.h. The screen fixture, the FTDI tests and the link set-up tests already move this way.

The catch is that reset_module_state probably clears the UI backend and the plugin folder too. So init can't just call it and carry on. It has to reset first and then set ui::set_backend(&user) and the plugin folder again, every test. Those two calls move out of initTestCase, which keeps the office start and the Spreadsheet host and port settings. The office itself still spans the whole run. cleanupTestCase resets before it stops the office. I should still check that the reset doesn't also wipe settings::SaveSetting values the test depends on. A useful check is that each test behaves the same no matter which order the tests run in.